When a measurement start fails because the serial port won't open, the app stays half-started. The read mode stays set and the window keeps its "measuring" controls disabled, so the next click sees no running measurement and starts again. A failed start should leave everything as before the click. The error message should name the real device path and what is wrong with it.

Today Beginnen sets the measurement state, emits Beginnt, and then calls PortOeffnen. If PortOeffnen throws, the EMeldung propagates and nothing resets the state. The header comment even says "the state stays begun". The window has already reacted to Beginnt by disabling the other button and the grid controls. Only Beendet or the click handlers re-enable them, and Beendet never fires. So LeseModus stays lmWTW or lmRS232 and the controls stay locked. The fix is to catch around PortOeffnen, call MessungsZustandBeenden, emit a new NichtBegonnen signal and rethrow. I could call Beenden instead, but it closes ports and tells the capture, none of which has started yet. So I undo only the state.

The window has to react to NichtBegonnen. The end-of-measurement UI code is currently duplicated in RSLesenClick and RSWTWLesenClick, so I fold it into one MessungEndeZeigen(art) and connect the signal to it. While I'm in PortOeffnen, GeraetBezug should get DevicePathOfPort(port) rather than the bare port name. Tests should check that the log reads "NichtBegonnen:WTW ", that Modus is lmKeiner, and that the controls are enabled again. They should also check the German reason for ENOENT, EACCES and EBUSY, and that the next click starts normally.